The power-status reply plausibility check, plausible_power_reply, and its test should go. It probably no longer guards any real decision, and an exported helper with its own test suggests readers are relying on behaviour nothing actually uses.

Today plausible_power_reply skips RX[0], because that byte is clocked out while the command goes in. It rejects a reply whose remaining bytes are all 0x00 (nothing on the bus) or all 0xFF (a silent bus), and it rejects one whose charge byte, reply[4], is above 100. The PowerReply test pins those six shapes. PowerGuard::step already branches on input.answered, so deciding whether the supervisor answered probably happens upstream now. I still need to confirm that with a project-wide search for callers before deleting.

I prefer deleting the function over keeping it as an idle utility. Code that is unused but still tested looks load-bearing, and it would drift out of step with whatever now decides what counts as an answer. The declaration and its comment come out of the header, the definition comes out of the source file, and the PowerReply test goes with it. I should also check whether <algorithm> or std::all_of is used anywhere else in that source file before dropping the include. No new test is needed; the Sequence suite for PowerGuard should still build and pass unchanged.